The differential fuzzer that runs expression lines on the reference and fast roads, each with and without limits, is slower than it needs to be. Every input builds all four sessions from nothing: it sets limits, selects the road, defines the fuzz variables and registers the host functions h and v. Most of that work is the same for every input. I want each input to run faster, so the fuzzer gets through more executions, while still starting from a clean, identical state: only the predefined variables plus the fuzz variables, and no recorded host calls left from an earlier input.

Today LLVMFuzzerTestOneInput builds four OnRoad objects on the stack for every input. Each constructor sets limits when asked, calls expreval::SetRoad, writes every entry of kVariables with SetVariable, and defines the host functions h and v, which push onto calls. None of that depends on the input, but it is all redone each run. If I just make the four sessions static, state carries over between inputs: variables that one input assigns stay visible to the next, and the calls vector keeps growing. That would make runs depend on earlier inputs and break reproduction.

So I keep the sessions static and give OnRoad a StartOver that brings it back to a fresh-run state. It gets the variable table through TablesOf(session).variables, which needs symbols/tables.h. It clears the table, then calls expreval::DefinePredefinedVariables so names like zurp come back, then writes kVariables again and clears calls. The variable seeding leaves the constructor, because StartOver always runs before the first line. The limits, the road and the host functions stay in the constructor. I expect them to hold across runs, but I should check that a line cannot redefine or shadow h or v, and that no other session state, such as user-defined functions or caches, survives Clear. If anything like that does survive, StartOver has to reset it as well.

One edge case is ordering. If DefinePredefinedVariables is not called after Clear, the predefined names disappear and the roads would agree on a wrong baseline. A good test runs an input that assigns to a kVariables name and adds a user variable, then a second input that reads both. The second input should see the original value and an undefined name, and its answers should match what a freshly built session gives.